Per-pixel work on surfaces is slower than it should be. Text drawing, frame presentation and picture conversion read and write surfaces one pixel at a time through GetPixel and SetPixel. These are out-of-line functions, so every pixel costs a call and redoes the row and column address arithmetic. Make per-pixel access and whole-row access cheap for callers. Pixel values and the rule that the top byte of a 32-bit pixel is written as zero must not change.

Today GetPixel and SetPixel are declared in the Surface class but defined in the implementation file. Each one works out the address as pixels.data() plus y times pitch plus x times BytesPerPixel(). GetPixel then assembles the three colour bytes into 0x00RRGGBB. SetPixel writes those three bytes and zeroes the fourth when bitsPerPixel is 32. Callers that loop over every pixel pay a function call per pixel, and the compiler cannot hoist the row computation out of their loops. I will move both definitions into the header as inline functions. I will also add a Row(y) accessor, in const and non-const forms, that returns the first byte of a row. The pixel functions will use Row, so the address math lives in one place, and callers such as the offline presenter can walk a row directly. For a 32-bit back buffer the presenter can then copy the row with memcpy and mask off the top byte, keeping the 0x00RRGGBB result.

Row does no bounds check, matching the pixel accessors. I will widen y and pitch to std::size_t before multiplying, so large surfaces do not overflow int, which means including cstddef. The behaviour has to stay byte-identical: 24-bit surfaces keep three bytes per pixel, and 32-bit stores still clear byte 3. The old out-of-line definitions must be deleted, or they will clash with the inline ones. A test should pin down GetPixel and SetPixel round-trips at both depths and with a padded pitch. It should also check that Present's output matches per-pixel reads, with top bytes masked to zero.